The Ecu info window always shows the "last loaded" time as "YYYY-MM-DD hh:mm:ss", whatever the user's locale. It should appear in the user's own date and time format, as the rest of the system does. As today, only the date should appear when the stamp is exactly midnight. The text-building core knows nothing of locales and should stay that way.

Today FormatDayCount turns the day count (days since 1899-12-30, the fraction being the time of day) straight into an ISO string. BuildEcuInfoLines calls it with no way to choose the format, so the window has no say. The window is the only part that knows the locale through QLocale, so I am splitting the work. One piece computes the date parts: year, month, day, hour, minute, second, and whether there is a time at all. The other piece writes those parts. BuildEcuInfoLines and BuildEcuInfoText take an optional writer, and an empty writer falls back to the ISO text, so existing callers and tests keep their output. I am not passing a format string or locale name into the core, because that would pull Qt into code that does not otherwise know it.

Edge cases: an exactly-midnight stamp still has no time, and this now travels as HasTime=false. Invalid or out-of-range day counts still produce no line. In this file, the test should check that line 5 is whatever the writer returns, and that the writer receives exactly the parts for 2023-03-15 13:04:05 with a time and 2023-03-15 with none.